When a disk keeps the program waiting, the main window freezes until the read comes back. Stopping a search or a save does not end the read already under way. A preview keeps reading even after its row has been left. Meanwhile, a filter chosen from the Filter dialog would read files itself in the middle of another loop's pending read. Slow or failing disks should leave the window responsive. Stopping should end reads promptly, and actions that read the disk should not collide with a read in progress.

Today the main form does not say it wants reads to run off the GUI thread, so a slow disk read blocks everything. I'm having the form report WaitsForReads as true and give a ReadsWanted answer, so the volume layer can poll whether to keep waiting. The answer is false once the user has asked to stop (SearchAborted) while a stoppable loop runs. I count those loops in StoppableLoops, which the search and save entry points increment with a TOnExit guard. When PreviewBusy is set, the answer is also false once PreviewLeft reports that the row was left. Counting loops matters: SearchAborted alone would otherwise also cancel reads outside any search or save.

The catch is that, while a read waits, the event loop keeps running. Handlers such as actFilterExecute can then fire and would read files or touch the drivers re-entrantly. Rather than disabling every such action, I add WhenNoReadWaits. It runs the body immediately when ReadsWaiting is zero. Otherwise it reschedules itself with QTimer::singleShot after TLogicalDisk::WaitSliceMs, wrapped in RunGuarded so an exception is reported under the given name. The filter's work, and the SetNumFiles update that must follow it, move into that body. The dialog itself still runs at once.

Edge cases: a loop that never finishes its read keeps the filter deferred. That is acceptable, since stopping ends the read. Other handlers that read the disk probably need the same wrapping, and previews get a deferred flag. Tests should check that the deferred filter runs only after ReadsWaiting drops to zero. They should also check that ReadsWanted turns false after a stop during a search, and that it stays true when no stoppable loop is running.